When one copy of the VR record file holds a byte that stores no value (for example an odd, out-of-range or zero byte) while the other copy is whole, the game treats this as the two copies disagreeing. It then resets the player's records. It should instead keep the records from the intact copy. A real disagreement between two stored values should no longer wipe the file either.

Right now DecodeVrRecords sets its disagree flag whenever the two copies of a pair are unequal. That includes the case where one side decodes to no stored value (below 0) and the other holds one. Any single damaged byte in one copy therefore reads as kCopiesDisagree, and the menu switches to STATE_VR_DATA_RESET and wipes the records. I want to separate these cases. Two stored values that differ, or damage in both copies, means I cannot tell which copy is the player's, so the result stays kCopiesDisagree. If only one copy has unreadable bytes, the other copy is whole, and I report which copy was damaged while filling the table from the good side. That is better than guessing per byte, because a single broken copy is fully recoverable.

I'll add kFirstCopyDamaged and kSecondCopyDamaged to the header, and the comments on kCopiesDisagree and on table contents need updating. The menu should note the damage, re-encode from the kept records, and hold the file when the copies disagree rather than reset it. The tests should pin each case and check that the records match the whole copy. Those cases are an odd byte, a byte below the bias, a byte above 99 and a zero byte in either copy. They should also check that damage in both copies still reads as a disagreement.